When a result page comes back empty or cut off part-way, the search handles it in ways nobody has pinned down. An answered page with no rows should count as a real page without results: a search clears the list and reports success, next page labels the new page number, and add next page keeps the existing rows. A page whose connection drops mid-body should change nothing but the status, which shows the network-failure message; rows and page number stay as they were. Also, when searches overlap, the later click should win no matter which worker finishes first.

The result search already has a test, AFetchThatReadsNothingLeavesEverythingAsItWas, for a fetch that reads nothing. It checks that the page increment is taken back and that the rows stay. Nothing covers the two cases in between. One is a reply that arrives whole and is empty. The other is a reply that breaks off after some bytes have come. A truncated body can look like a shorter, complete page. If I cut right after the first of two anchors, the received part lists as a perfectly valid page of one row. Only the fetch knows the body is incomplete. My tests need to force the distinction and not let the parser's output decide it.

I want each command to run from the same clean starting point, so I'll build a small helper, run_command, instead of reusing the fixture's shared site and window. Each call gets its own TestSite answering with a given reply. The window is seeded with one old row ("old", "/old"), and the state starts at current_page 3. A search calls search(). The paging commands do what the window does, load_page(++state.current_page, append) with append 0 or 1. The helper returns statuses, rows, the final page and the waits. The three commands live in a table, and SCOPED_TRACE names the failing one.

For the empty answer, I first assert that test_site::page("") carries a content_length. Without it, "empty" could be indistinguishable from a dropped connection and the test would prove nothing. The expectations differ per command. A search ends with "获取完毕" and the hint, no rows, page 1, no waits. Next page shows the hint and then "现正为第（4）页", with no rows, page 4 and one wait of 1000. Add next page is the same except the old row survives.

For the cut-off page, I use Fault::close_mid_body with fault_after set to the length of the first anchor. All three commands must produce exactly one status, "获取失败，请检查网络后重试". The rows must still be just the old row, current_page must be back at 3, and there must be no waits. That last point matters: the paging path must not start its pause-and-label sequence before it knows the fetch succeeded.

Overlapping searches need their own test. Tickets are taken at the click, and the workers may run in any order. I take two tickets, then run the later one first with "b" in the edit box and the earlier one with "a". Both requests must reach the site, as "/s/%62/1/" and then "/s/%61/1/". Only the later search's row may remain, and only one completion status pair may appear, so the stale search leaves no trace. Because the site echoes request.target as the anchor's href, the same test also shows that the page is percent-decoded before searching: the row's link reads "/s/b/1/".

The same truncation and empty-page semantics run through the other fetchers, so their tests change too. The update check must treat a notice cut on either reading as unknown. Magnet resolution must hand nothing over from a cut detail page. The hostile-site cases gain an answered flag, and a window-level test repeats the checks through the real buttons. While I'm in this file, I'm also bringing it in line with the formatter: indented access specifiers and re-wrapped long expectations.